The layer rendering code and its neighbours each write their own try/catch blocks to turn exceptions into a false return or an error report. The copies have drifted. renderTiles maps a memory failure to NoResources, the thumbnail code elsewhere maps it to OutOfMemory, and the document class keeps a private copy of the renderTiles mapping. I want one shared, named way to say "on failure, return the empty result" and "on failure, report under this procedure name using the drawing policy". Behaviour must stay as it is today, and new code should not add another hand-written variant.

Today the layer collection has three guarded functions. renderLayers and rescaleLayer catch any std::exception and return false without a word. renderTiles catches three cases, each reported under "renderTiles". A vlm::Error is passed straight to modError::reportError. A std::bad_alloc becomes ErrorNumber::NoResources. Any other std::exception becomes InvalidArgument, carrying its what() text converted with fromLocal8Bit. All three then return false. The document class repeats the same three-way mapping in an anonymous reportFailure helper built on dynamic_cast. The database picture and field thumbnails use a narrower set that maps bad_alloc to OutOfMemory.

The cause is that the policy lives in catch clauses, so every site rewrites it. I want the common failures header to own named policies. Call sites then state intent with vlm::skippingFailures for "return a default value" or vlm::reportingFailures(name, policy, body) for "report, then return false". In renderTiles the body moves into a lambda under vlm::DrawingFailures, which has to reproduce exactly the Error, NoResources and InvalidArgument-with-text mapping. The thumbnail sites keep their OutOfMemory flavour through a separate ErrorsAndMemory policy, so no reported error number changes. I prefer this to promoting the document's reportFailure helper, because that helper only covers reporting and still needs a try block at every caller.

There are edge cases in how the lambdas return. renderTiles has several return statements, all bool, so type deduction is fine. The database sites that return QByteArray or QImage alongside braced {} need an explicit trailing return type. renderLayers calls renderTiles, which already reports its own failures. renderLayers itself should stay silent, or one failure would be reported twice. The old catches only caught std::exception. Whether the shared helpers catch anything wider still needs a look, so that non-standard exceptions are not newly swallowed.

Once renderTiles and renderLayers no longer use modError or the exception and new headers directly, those includes go and the failures header comes in. The document file's local helper goes as well. Its two procedure names, "updateDocumentAreas" and "generateDocumentPicture", must carry over unchanged. Other files with the same pattern, such as the database picture and field classes, should move in the same pass so the old style does not linger.

A test should make renderTiles throw a vlm::Error, a bad_alloc and a plain std::runtime_error in turn. For each it should check the return is false and the report uses procedure "renderTiles" with the original error, NoResources, and InvalidArgument plus the message text. Separate cases should check that renderLayers and rescaleLayer return false and report nothing when their bodies throw, and that the thumbnail paths still report OutOfMemory on allocation failure.